When a record file arrives through a pipe, a header that claims a very large number of frames lets a few bytes of input make the reader allocate frame after frame, up to a gigabyte, before it is refused. Such a file should be refused after the first frame, while honest streamed files still open as before.

Today ReadRecords calls CheckStreamNeed before each frame or memory record is read, passing only the running cost, count times the frame size. On a stream of unknown length, that check refuses nothing until the running cost passes DOCUMENT_PLAIN_LIMIT, which the header comment puts at 1 GiB. Below that, an empty record that stands for a whole frame costs a full frame for almost no bytes. The ratio of cost to bytes read is only checked once the running total crosses the limit. Because the check comes before the read, the record's own bytes are not yet counted in the position.

I will give CheckStreamNeed a second argument: the whole need the header claims, which is (nFrames + nMemory) times the frame size and which I already compute for CheckDocumentNeed. The limit test then uses the larger of the running cost and the claimed total, so when the header promises more than the limit, the ratio to bytes read applies from the first record. I also move each call to after its record is read, so that record's bytes count toward the position. The whole need defaults to 0, so other callers probably keep their behaviour, though I still need to check them. When the length is known, CheckStreamNeed still does nothing. The whole-frames fast path through ReadWholeFrames does not change. Tests should show three things: a piped file whose header claims a huge count but carries near-empty records is refused after its first record; a genuine piped file still loads; and a file of known length is not affected.